The morphing cube/star in the scene is drawn with a spherical environment lookup, but the texture it uses is just a mottled brown noise pattern. On screen the object reads as dull, flat patches of brown. It does not look like a shiny metal object catching its surroundings. Each flat face shows almost one colour, and the turning shape barely changes in look. I want the morph to look like polished gold reflecting the scene around it, with a visible key highlight and some colour variety. Its shape and motion should read clearly as it spins.

Right now `tex_brown` fills the T×T image with a five-octave `fbm` brown gradient and a fine `value_noise` speck. Nothing in it depends on which normal a texel stands for. The morph surface is begun with `kEnvironment`, `kTexBrown` and `kSpherical`, so the texture is sampled through each vertex's world normal, with u and v from the normal's x and y. A flat cube face has one normal, so it lands on essentially one spot of that noise. That is the cause of the flat, muddy look. Noise meant for planar mapping is simply the wrong content for a normal-indexed lookup.

I'll keep the function and its name, since `kTexBrown` refers to it, and change what it paints. The texture becomes an actual mirror-ball image. Each texel inside the disc of radius 127 around (127, 127) stands for the normal (nx, ny, nz), with nz taken from the unit sphere. I reflect the view vector about that normal to get (rx, ry, rz) and shade that direction. The environment is a sunset sky with a violet zenith and a warm horizon glow, plus a band of studio-window bars. Below the horizon is dark ground with a tiled floor pattern, so downward reflections still carry detail. On top of that go a hot white key light from the upper left and a blue kicker from the right. The result is multiplied by a gold tint, and the rim is darkened towards the outline as metals do. I prefer this over just recolouring the noise brighter. Only a texture laid out as a function of normal direction gives a turning object highlights that move consistently. The other way would be per-pixel reflection in the renderer, which is far more work than changing a lookup texture.

For edge cases: texels with d > 1 are never reached, but they still need a defined value, so they get a dark brown fill and skip the rest. I clamp 1 − nx² − ny² at zero before the square root, and clamp d to 1 inside the rim smoothstep. In the sky branch `up` is non-negative, so `pow(up, 0.6)` is defined. In the ground branch `down` is positive, and the divisors 0.15 + down and 0.08 + down stay away from zero. The colour sums can go above 1 near the highlight, and that is intended. Whether `Rgb` is clamped when the image is stored still needs a look. The centre and radius of 127 assume T is at least 255, which I should confirm.

A good reflection map still shows only one texel per flat face. So the cube geometry probably needs to curve slightly, for example by pillowing the faces outward, to spread each side over a patch of the map. That belongs in the mesh code and needs checking alongside this change.

A test should check a few things. The corner texel should equal the outside fill. The centre texel should be the straight-back reflection, which is warm and near the horizon colour. An upper-left texel on the key-light direction should be brighter than its mirror at the lower right. Every texel should be finite and non-negative.